The hex-formatting helper used in the compressed-binary error messages lives in the NDS layout code, even though it is a general-purpose utility. It should come from the shared base utilities, so that the ROM code and other modules can format hex values without depending on layout internals.

Right now `Rom::set_arm9` and `Rom::set_overlay` build their `CompressedBinaryError` messages with `layout::hex`. For ARM9 it formats the compressed end taken from the module parameters, and for overlays it formats the table `flags`. Formatting a number as hex has nothing to do with ROM layout, so I want the call sites to use a base-level helper, `lxbase::hex` from "base/hex.h". I'm not keeping a `layout::hex` alias here, because the point is to stop reaching into layout for it. The rest of each message stays the same, including the text around the hex value.

This file still includes "nds/layout.h", probably for other layout definitions, so that include stays. The new base header has to exist and has to produce the same output `layout::hex` does: same prefix, same case, same padding. Other callers of `layout::hex` elsewhere probably need the same switch. A test should check the exact error message text for a compressed ARM9 binary and for a compressed overlay, so any drift in the formatting shows up.